When a DT block's length was never written, or was patched, the reader guesses where its records end by scanning for bytes that look like a block header. Record data that happens to look like one truncates the data. Only a header where a record ends should count.

Today the end of the records is found by a raw scan from the data start, or from the stored end where the length was patched. It reads pieces and takes the first 8-aligned 24 bytes that pass a header check, which runs through the linked limit. That scan knows nothing about record boundaries, so bytes that pass the header check inside a record, or spanning two records, end the block early. The fix is to walk the records and test only the 8-aligned place behind each record's end. The walker needs two things from ReadCache that it lacks. It needs the walk's file offset in a plain block, which is block_data_position_ plus position_. That offset is nothing inside pieced or whole (compressed) blocks, once the walk has failed, or when it is past the block and no next block follows. It also needs a look ahead that does not move the walk.

Peek has to check its bounds without overflow. It first checks that position_ does not exceed block_size_, then subtracts. When the range lies outside the window it calls FillWindow, which probably fills from the walk's place. If the range still does not fit in the window, it returns null, and the caller then reads the header from the file itself. Tests should cover header-like bytes inside a record, which must be ignored. They should cover a real block at a record's aligned end, which must be found. They should also check that Peek beyond a window returns null and leaves the walk where it was.